ProgramState keeps everything in one flat bag. Board-wide settings read from the system table (buffering, default admin and alter rights, clock style and the rest) sit beside facts about whoever is signed on (name, admin right) and per-session things like the date format and slot table. Nothing at the use site says which kind a field is, or which ones the system record holds. The state should be grouped so every reader names which part it depends on, and the user-import procedure should follow that grouping.

Right now the import procedure reads env_.st.MSYSTBUFF to decide whether to commit after the run. It also reads MSYSTADMN and MSYSTALTA to seed the form's defaults and MUSERADMN to gate access. All of these live directly on ProgramState. MSYST* values are loaded from the system table in SYS_CHEK, while MUSER* values describe the signed-on person. I am moving the first set under a settings member and the second under a user member. I am not adding accessors or a second object passed alongside. The grouped members keep every field name, so each call site changes only in the path, and the compiler flags any reader I miss. MDATAPATH, date_format and MSHOW stay flat for now.

The rename touches the user admin screen, SYS_CHEK and SYS_INIT, the setup printer and the dialog tests. The UserImport behaviour does not change. A non-admin still gets kNoRights, the form is still seeded from the system defaults, and a single commit is still made when buffering is on. The existing tests should pass unchanged apart from setting the fields through their new paths.